The simulated recorder server keeps its login password in plain std::string buffers on its way from the password file, the SIM_RECORDER_PASSWORD variable or the terminal prompt. Only some of those copies are wiped. A value that is not valid UTF-8 is accepted without complaint. Every copy should be cleared once the password has been used, and text that is not UTF-8 should be refused with a clear error.

Today readPassword fills a std::string. It gets that string from Apps::readSecretFile, from a plain assignment of getenv("SIM_RECORDER_PASSWORD"), or from Apps::promptSecret. main then builds G2String widePassword from the string and calls Apps::wipeSecret on it. Apart from what readSecretFile zeroes itself (the text after the first line, or everything on a read error), wiping the narrow string happens only at that one point, and the environment value is accepted unchecked, whatever bytes it holds. The shared secret-reading helpers are changing to hand over a G2Secret and to drop wipeSecret, so this program has to follow. Other callers such as loginctl are being moved the same way.

I make password a G2Secret in both readPassword and main. The environment branch goes through Apps::decodeSecret. If that fails, it prints "SIM_RECORDER_PASSWORD is not UTF-8 text" and returns false, which main turns into kExitUsage. I could instead keep a std::string locally and convert at the end, but that would hold exactly the unwiped copy I want to get rid of. In main, widePassword is built from password.units() and the secret is then cleared with password.clear(). Whether G2String's own buffer gets wiped still needs a look. Edge cases to test: an environment value with invalid UTF-8, or a truncated sequence, has to exit with the usage code. A zero byte cannot reach getenv, but decodeSecret rejects it anyway. A non-ASCII password should still log in correctly from a file, from the environment and from the prompt.